The directory walker reports each entry's type, mode, size, mtime, device, inode and mount id, but not its hard-link count. Callers therefore cannot tell when a file has other names elsewhere. This matters for anything that must treat a shared inode as one file rather than several.

Today `kWanted` asks `statx` for type, mode, size, mtime, inode and mount id, and `record_of` copies those, plus the device from `stx_dev_major`/`stx_dev_minor`, into an `EntryRecord`. The link count never comes back. Without it, a consumer would have to re-stat every file or compare inodes across the whole tree. I'm adding `STATX_NLINK` to the mask and copying `stx_nlink` into a new `links` field. Asking for it in the same call costs nothing extra.

Mount id gets a `has_mount_id` flag because `STATX_MNT_ID` may be absent from `stx_mask`. I'm copying `stx_nlink` without a presence flag. That is probably fine for ordinary filesystems, but it is worth checking whether some report nlink unreliably. `EntryRecord` needs the `links` member, and any other backend that fills `EntryRecord` should set it too. A test should create a file with a second hard link and expect `links` to be 2, and expect 1 for a plain file.